Clicking on a selection of a few hundred to a few thousand local items can freeze the interface for tens of milliseconds on a busy machine. All the items are looked at on one thread until the selection grows very large. The click should stay responsive for mid-sized selections too.

LookAtPlainItems shares the look at each plain item among at most kMostThreads threads. Each thread gets at least kItemsPerThread items, and that figure is 4096 today. Below that size the whole selection is handled on one thread. Each look is a system call of a few microseconds. On a loaded machine a thousand of them add up to tens of milliseconds, all spent inside the click. I am lowering kItemsPerThread to 256, so a selection of more than a few hundred items is already split. I am keeping the thread cap and the rule that each item belongs to one thread only, so no locking is needed. I am not adding an async path, because the caller probably needs the results before it goes on.

Very small selections still stay on one thread, since the threshold only moves. A test should check that every item is looked at exactly once for counts around 256, around 512, and above four times 256. I also need to look again at how the ranges are split, so that the last thread picks up the remainder.